The calendar export has no user-facing messages yet. After a successful export the user should be told how many affairs became how many calendar events and where the file was written. If the file cannot be written, the user should see the path and the reason. Paths should appear in the platform's native form.

The export module already has exportCalendar, which fills an IcsExport with counts of affairs and events. But nothing in it turns that result into text for the user, and nothing describes a write failure. The import side is getting reportSavedText and cannotOpenText as free functions beside its logic. I want export to match that, so the window code only picks a message and shows it, instead of building Chinese strings inline. I declare exportedText and cannotWriteText in the header, next to exportCalendar. I define them outside the anonymous namespace so other code can link to them. I also include QDir for toNativeSeparators.

The success text takes result.affairs and result.events as separate arguments. One affair may expand into several events, so the two counts can differ. The failure text passes the path and error together in a multi-arg call. That way a "%1" inside a file name is not substituted again. A test should check both exact strings. It should include a path with forward slashes, which should come out with backslashes on Windows, and a path containing "%2".